Several source files, the test image generators among them, have lines longer than the project's configured column limit, so running the formatter produces a diff. Reformat the generators, the tests, the reference implementations, the benchmarks and the accumulator code so they pass the formatter cleanly. Behaviour must not change. The aim is that formatting checks stay quiet and real changes stay easy to review.

In the test image generators, three statements run past the column limit. In EdgeMapOfShapes, the integer distance is computed from a square root of the squared offsets from the circle centre. In SceneOfShapes, a filled disc is painted when the squared distance is at most r*r. Also in SceneOfShapes, the signed distance along a rotated line is computed from cos and sin of angle. These are one-line expressions the formatter now wants broken. The fix is purely mechanical: break after the assignment's equals sign, or put the guarded assignment under the if on its own line. The alternatives would be pulling pieces into named temporaries or raising the column limit. I reject both, because the first touches logic in test helpers and the second undoes the point of the limit.

The same treatment applies elsewhere. There is the accumulator's angle accessor and image loop, the reference Hough code, the line-Hough tests, the equalization test's aligned comments, and the benchmark RhoCountOf. The operators, bounds and casts must stay exactly as they are. In particular, the "d == r" and "<= r * r" comparisons and the "std::abs(along) < 1.0" test must not change. No new tests are needed. The existing reference-comparison tests should pass unchanged, and the formatter should report nothing left to change.